When I select a document in the main window's journal, open it with «Изменить», and then close the form without saving, the journal should still have that same document selected. It should not lose the selection or move to a different row. That way «Копировать документ» and the other row commands keep acting on the document I was just looking at. Right now, closing the form can leave the journal with a different row selected or with none. The next command then misses the intended document or does nothing.

The journal in the main window refills itself and reports the selected row through JournalList().SelectedRow(), and its document keys come from Journal().keys. «Изменить» opens a TDocumentForm as a child of the main window. When that form closes, even without saving, the journal is probably refreshed or refilled. That refill may put the selection back on the first row or clear it. Nothing ties the selection to the document's key, so position 1 before the refill does not guarantee the same document after it. I want the journal to remember the key of the row that was open and, once the form closes, find that key again among the keys and select its row. Keeping the old row index would be the obvious shortcut, but it breaks whenever the order or the number of rows changes.

There are edge cases. The document may no longer exist after a refill, and in that case the journal should fall back to some sensible selection rather than crash. The form may be destroyed rather than just hidden. The form may also ask about unsaved changes, and the answer can be No.

The test should set up two documents, select the second, and remember its key. It then activates kEdit, finds the visible TDocumentForm, and requests a close with the scripted answer No. It waits until the form is gone or hidden. Holding the form in a QPointer covers the case where it is deleted. The test then checks that a row is selected and that its key matches the remembered one. Finally it activates kCopy and checks that a form opens, which shows that the restored selection actually drives the menu commands.